Parts of the history and undo command code do not match the project's automatic formatting. A few long expressions are wrapped by hand in a different layout than the formatter produces, and there is a stray double blank line before the `Delivered` helper. Because of this, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work, and any formatting check flags the file. The file should match the formatter's output exactly. Behaviour, message wording and output must not change in any way.

Right now `ShowHistory` builds each history line from `ShellEscapedText(index.Started)`, `FilesOf`, `StateOf`, a parenthesised choice between "files named in {1}" and the escaped directory, and `RulesShown`. `UndoCommand` throws `EUsage` with one of two messages when no batch is chosen. Later it builds either a "left alone ({1}): {2}" line or a "not put back ({1}): {2}" line for each report. All three are long expressions that were wrapped by hand, and the wrapping differs from what the formatter picks at the project's column limit. There is also an extra blank line between `NotPutBackReason` and `Delivered`. None of this is a bug. It is layout drift, and it makes diffs noisy for anyone who reformats the file.

I plan to take the formatter's layout exactly instead of hand-tuning the wraps again or fencing these regions off from formatting. Fencing would leave the drift in place. Hand-tuning would drift again the next time someone runs the tool. Concretely, the history line moves its right-hand side onto its own continuation line after `line +=`, and the directory choice keeps its `?` branch on the condition's line with the `:` branch on the next. The `EUsage` ternary starts on the `throw` line. The report-line ternary breaks after `dealtWith`, with each branch on its own `?` or `:` line.

The main thing to check is that the tokens stay the same. The ternary inside the history line must stay parenthesised, because without the parentheses `+` would bind differently and change the output. I will compare the reformatted expressions token by token against the current ones. The string literals, argument order and the "\n    " separator must be untouched. The same applies to `ShellEscaped` versus `ShellEscapedText` in each spot, since mixing those up would change the escaping. Other files in the project may have the same drift and should probably be formatted in the same pass, but that still needs a look.

No new test is needed. The existing tests for `--history` output and for the undo messages should pass unchanged, and that is the evidence that the output bytes are identical. If there is a formatting check, running it on this file should report nothing afterwards.